The `teams show` command only prints a fixed-width text table of the teams and drivers, so a script that wants the data has to scrape column positions. Other read-only commands are getting JSON output, and `teams show` should take the same JSON flag. It should print the full table: each team's slot, name, engine, failure and performance values, tyre type and pit position, plus every driver's name, car number, performance values and selected state. Numbering should match what the text shows, counting slots, tyre types and pit positions from 1.

Today the `show` callback opens a `CliSession`, imports the teams, and writes a header line and then one formatted row per slot into `context.out`. Nothing else consumes that table. Other commands are being given JSON output through the shared `JsonOutput.h` helpers: `AddJsonFlag` registers the flag and sets `context.json`, `PrintJson` writes the result, and `SetGameText` stores a game string. I'll follow the same pattern here so every command behaves alike. I'll add the flag to the subcommand, and once the import finishes I'll check `context.json` and print before any of the text output.

I'll build the object in a separate `TeamsJson(const TeamTable&)` in the anonymous namespace, next to `Padded`, rather than threading conditionals through the printing loop. The text path then stays exactly as it is. It loops over `kTeamCount` slots. The stored slot, `tyreType` and `pitPosition` are zero-based, so I add 1 to each to match the text. The numeric fields `failure`, `tqp` and `trp` go out as they are stored, and so do the driver's `carNumber`, `qp`, `rp`, `qa` and `ra`. `selected` becomes a real boolean, true when the stored value is nonzero. Names and engines come from the game's own encoding, so they go through `SetGameText` rather than raw assignment. That way a non-ASCII byte cannot produce invalid JSON. Drivers come from a range over `team.drivers`, so the count per team follows the record.

A test should run `teams show` with the flag and parse the output. It should check that there are `kTeamCount` entries with slots starting at 1, and that tyre type and pit position are each the stored value plus 1. It should check that `selected` is a boolean and that a name with accented characters survives the round trip. Running without the flag should still produce the same text table.